The header comment for the last-resort failure path is out of date. It says the run's own outcome is given up and that maintenance or recovery will fail a claim that stays behind. Maintainers need it to describe the current behaviour instead.

Today the comment says the claim is failed with a fixed text so it never stays behind as a job in progress, and that the run's own outcome is given up. It also says a claim that cannot be deleted stays for the worker's maintenance or a dead process's recovery "to fail". That is no longer an accurate account. The fixed-text failure exists so the job does not wait for the server to take its real outcome. When even that failure cannot be stored, the claim stays in progress, and maintenance probably still stores the real outcome once it can. So "given up" and "to fail" are wrong and would mislead anyone reading the header.

I'm only rewording the comment. The declarations under the pragma stay as they are. I should still check that the maintenance code really retries the stored run outcome, so the new wording holds, and use "settle" for the recovery path, since it may either store the outcome or fail the claim. No test changes, because behaviour is unchanged.